During play the game keeps two files on disk: the battery save and the records file. When they get written, and what happens after a write fails, should be the same for both and should be held by a test. Each file is written in the background so play keeps going. A new write starts one second after the previous one is seen to have finished, not one second after it started. After a failure, the next try waits half a minute. The bytes on disk must be the ones the game had when the write began. Without such a test, either file can drift quietly toward blocking play, rewriting too often or hammering a failing disk.

The title-board tests run a real console through TitleBoard and check savestates against it. Nothing there yet covers the two files the board keeps during play. Those are the battery file, written by sram_flush_if_changed, and the records file, written by records_flush_if_changed. Both take the main loop's clock as a plain double and return an int. That lets me drive the schedule with chosen times instead of sleeping, so the test stays exact and quick. Whether both writers already follow one schedule, or whether one of them still has to be brought into line, still needs a look in the saves and records code.

The test needs a folder of its own, because the writers use relative paths under "saves/". I'll add a PlayWrites fixture on top of TitleBoard. In SetUp it saves the working directory, moves into a fresh temp directory, makes "saves", and lets TitleBoard set up the console. It then calls sram_load and records_load so both files start the way they do at program start. TearDown clears the write-fault hook first, in case an assertion left early with the fault still armed. After that it calls sram_release_folder, restores the directory and hands back to TitleBoard.

The two files should follow one schedule, so I'll loop over a small table rather than write the test twice. Each row holds the file's name, its flush function, its path, its bytes in the cartridge and its size. The battery row uses con->cart->sram and sram_size. The records row uses con->cart->records at 12288 bytes. The writes run on their own threads, so I need a way to wait for the one under way before reading the disk. For that the row also gets a small waiter that calls sram_battery_path or records_file_path, which wait for the write in progress. A fill helper writes a seeded pattern into the live bytes and returns a copy of it.

The sequence is this. The first flush at 10.0 starts a write, and then the game changes the bytes at once. The disk must still show the first snapshot, which proves the write copied the bytes when it started. At 10.5 the write is seen to have ended. At 11.4 nothing new starts: that is 1.4 s after the start but only 0.9 s after the end, so it is the case that tells "after it ended" apart from "after it started". At 11.5 the second snapshot lands.

For the failure case I set the platform fault hook at kWriteStepCreate. Writers should now make their temporaries through that step, so this stands in for a full disk. The flush at 21.0 starts a write that fails. At 21.5 the failure is seen and the flush returns 0. That is the only point where the return value changes, so the caller can tell. At 22.5 and at 51.4 nothing starts, and the disk keeps the second snapshot. At 51.5, half a minute after the failure was seen, the third snapshot is written, and at 60.0 that write is seen to have ended. The edges at 11.4/11.5 and 51.4/51.5 pin the thresholds in one direction. They don't say whether a threshold is inclusive or exclusive; I'm not settling that here.

Beyond the test file itself, I need to include records_file.h, saves.h and platform/fs.h for the records calls, the battery calls and the fault hook. The fixture also depends on sram_release_folder and the two path functions waiting for an unfinished write. If either does not yet behave that way, it has to change with this test.